During a long batch, the history database's write-ahead log is never moved into the database, so it keeps growing for as long as the batch runs. The batch then ends with one large checkpoint that stalls it while megabytes are copied. The log should instead be folded into the database every few megabytes as rows are written, so it stays small and the end of a batch has little left to do. A write that the table refuses should also fail as a whole, while rows from earlier writes stay.

Today `openOnce` switches the connection to WAL with `synchronous = NORMAL` and then sets `wal_autocheckpoint = 0`. The comment explains why: checkpoints wait on the disk, and running them every few thousand rows would halt the batch's event loop. So nothing is checkpointed until the batch ends. A batch that writes thousands of large rows leaves a log that holds all of them, and the final checkpoint has to move all of it at once.

That reason no longer applies, because rows are now written on a thread of their own, so a checkpoint there does not block the event loop. Instead of adding explicit checkpoint calls to the write path, I'll hand the job back to SQLite by setting `wal_autocheckpoint` to a named constant of 2000 pages. That is about 8 MiB at the usual page size. I keep it as a constant next to `EntriesPerTransaction` and `RowsPerInsert` so the three tuning values sit together, and I rewrite the comment to give the new rationale. A test should write about 16 MiB of titles, 20 writes of 100 rows of 8192 characters, check that all 2000 rows are present, and check that the `-wal` file is non-empty but stays well below the total, for example under 12 MiB.

Separately, I'll make the multi-row insert in `prepareQueries` say `INSERT OR FAIL`, so its conflict handling is explicit in the statement. OR FAIL keeps any rows the same statement inserted before the failure. That means the guarantee that a refused write leaves none of its rows has to come from the transaction that `writeEntries` wraps around the write being rolled back, and that path still needs a look. A test should write one row, then a 40-row write with an empty address at index 10, which breaks a NOT NULL constraint. It should check that the write fails, that the error string mentions "cannot be written", and that only the first row remains.